The step sequencer has no object of its own. Its parameters, pattern, settings, clock and key handling all live as loose fields and functions on the audio processor, which makes the processor hard to read and the sequencer hard to test on its own. The sequencer should become a self-contained component that the processor owns. The sequencer clock tests should keep checking the same behaviour through that component.

Today the sequencer state sits directly on the processor: seqCurrentStep, seqPlayingNotes, seqOn and the parameter pointers are all processor fields, and the clock tests read them as p.seqCurrentStep, p.seqPlayingNotes[1] and p.seqOn. I'm moving all of this into a StepSequencer class. The processor holds it as a member named sequencer. It reaches the engine, allocator, voices, undo, editor queue, tempo and sample rate only through a Host struct of references. That way its dependencies are explicit, and I'm not introducing some other back-pointer to the whole processor.

The fields keep their names inside the new class, except numSequencerSteps and numSequencerRates, which become numSteps and numRates, so the test edits are mechanical: every access gains a sequencer. prefix. Behaviour should not move at all. The rests test should still see step 3 after four 32nds, the out-of-range test should still leave playing note 1 at -1, and the host-sync test should still start with seqOn at 0. The parameter-list tests need the same treatment. The processor header's doc comment no longer names ProcessorSequencer*.cpp. I still need to check that every other caller of the old fields is updated and that the parameter registration order is unchanged.